With wrapping on, loading a large file is slower than it needs to be. After each piece is read, the worker counts that piece's rows on the same thread, so reading and counting take turns and only one processor does any work. The row count falls behind the read, and blocks can drop out of the cache before their lines are counted. I want the rows counted while the next piece is read, using a second processor. The counts must stay correct when lines are cut or the wrap settings change mid-count, and each line should be counted only once.

Today the worker's loop runs a read Step and then Store.WrapSome(StepBytes, !job). WrapSomeLocked counts lines from CountedPrefix under the store's lock. So each turn costs the read time plus the count time. Holding the lock longer for counting would also block the window. Splitting WrapSome's loop across threads in place won't work either, because the counting reads Metrics and Counts, which belong to the lock. Instead I'll split the counting into three steps. TakeRowsWorkLocked copies the text of terminated, still-uncounted lines from CountedPrefix, up to a byte budget. The worker then counts that text with its own copies of the metrics, one per thread, since the metrics learn widths as they go. PutRowsWorkLocked writes the rows back under the lock.

The rows are only worth keeping if nothing they depend on has changed. So I'll add a RowsGeneration counter. ResetCountsLocked bumps it, and that probably covers settings changes. TruncateLocked bumps it when real lines are cut, but not when it only drops the open last line, because that line is never taken. On put, a stale generation or wrap being off discards the whole batch. A line the window counted in the meantime is left alone, and afterwards CountedPrefix moves past any counted run.

Some lines are left to the locked path. Taking stops at a line longer than SettleBudget and at PartLine, because those are counted in pieces under the lock where the window can see them. If SettleLocked reports true while text is being taken, I drop what was gathered and return false. Past this file, the worker needs the per-thread state, the metrics copied only when the generation moves, and a branch that reads and counts at the same time. A test should load short lines of varied lengths under wrap and check two things. BlocksRead must stay zero. The display line count must match a reference counted with WrapSome.